The simulation's modes and switches, such as how averages are recorded, what kind of engine runs and whether it is running, are stored as bare ints and chars. Readers have to remember that 0, 1 and 2 mean instant, time-constant and accumulated recording, and nothing stops a wrong value. Callers and tests should be able to name these modes instead.

Today recordType is a plain int on CSimulation, and setRecordType takes that int. The speed-distribution tests write s.recordType = 0 and s.setRecordType(2), with a comment explaining that 2 means accumulating. That comment only exists because the number says nothing on its own. The same pattern holds for runFlag, timeUnit, engineKind and the char flags. I am moving recordType to a scoped enum CRecordKind with instant, timeConstant and accumulated, alongside the other mode enums. I am not keeping int overloads, because a scoped enum makes any stray integer a compile error, and that is the point.

Every caller then has to change. In this test file that means the plain assignment and the setRecordType call. The step-display test loops over integers, so it needs static_casts there. The Setters test should still pin down that switching to accumulated keeps record, while switching to timeConstant clears it to 0. The histogram test checks that instant recording with newPart 1.0 gives the same fractions as before.